The golden-file regression run covers echo tables, user curves, tip movements and downdrag, but nothing checks head-load results. That includes a load that is met, one beyond the pile's reach, and a zero load. A regression there would go unnoticed. The English-unit report and plot data for these cases should be pinned against golden output.

The GoldenRun test walks a fixed list of project names: echo_english, echo_si, golden_tip_movements and golden_downdrag_si. For each one it writes the fixture project into a RunFolder and compares the report and plot data with golden files. The comment above the loop gives one clause per project saying which case it covers. None of these projects aims at head-load outcomes: a load the pile can carry, a load beyond its reach, and a zero load. Those paths can still drift silently.

The simplest approach is to add one more small English project, golden_head_loads, to the same loop rather than write a separate test, since the per-project machinery and SCOPED_TRACE already handle it. I also extend the comment so it still lists each case. The fixture golden_head_loads.qv4d and its golden report and plot files still have to be created. Those goldens then pin the met, beyond-reach and zero-load results.